The upload code still reaches into the shell layer's grab-bag helpers just to trim null-terminated file names that come back from FileDB queries. The publish side should depend only on core utilities, so the shell layer can be reorganised without breaking FTP upload.

In sharedLogParts, FtpUpload runs a DISTINCT query over FileDB for rows with Logged=0. It cleans each FileName through Module4::TrimNull, and that is the only reason it includes shell/module4.h. The helper now has a home in core as IniFile::TrimNull, and the other publish and shell-side files are being moved over to the core headers in the same step. So I swap the include for core/ini_file.h and call IniFile::TrimNull instead. I am not adding a wrapper, and I am not keeping a forwarding alias in Module4 that would leave the dependency in place.

The loop stays as it is. It still skips empty names, names already in taken, and names with no file under localFolder. Its ordering and how it adds to taken do not change. The trimmed text only stays the same if IniFile::TrimNull cuts at the first null exactly as the old helper did, so that needs a check. A test should feed in a FileName padded with nulls and confirm the file is found, and also confirm that a name which is only nulls gets dropped.